The calendar conversion tests pin many facts more than once. Separate rows for known dates, leap years and several near-identical edge cases restate what the full walk over every day of the range, checked against Qt's Julian, Gregorian and Islamic civil calendars, already proves. Other rows repeat a rule that a neighbouring row already covers. The suite is slower to read and harder to maintain than it needs to be. Each behaviour should be covered exactly once, in the place that best explains it, with no loss of real coverage. The header comments should say what the file now covers.

The file opens with a data-driven knownDates test. For each entry of kKnownDates it checks both conversions to the Julian Day, both conversions back, and the weekday. There is also a leapYears table for IsLeapYear. Further down, everyDayRoundTripsAndAgreesWithQt walks every day of the range. It sends each day to the JD and back in both calendars and compares the result with Qt's calendars. Those calendars are written independently and cover month lengths, leap years, the reform and weekdays. The known dates fall inside that range, so the walk already checks them. The same goes for every leap-year rule the leapYears rows name. I will drop both tests and rewrite the walk's comment to say that the known dates of testsupport.h are among the days it checks. Leap-year behaviour also stays visible through the typed-date rows for 29 Feb 1500, 29 Feb 2000, 29 Feb 1900 and 30 Feb 2001.

Other tables have rows that add nothing beyond their neighbours. In correctedWeekDay, the none, +2 wrap, -1 and whole-week rows already pin the rule, so "+1: Saturday" can go. In shiftGregDate, stepping forward onto 29 Feb 2000 is a plain leap-day step. The row over 28 Feb 1900 and the rows across the reform and the year end are the interesting ones. In layOutMonth, the Friday row is a middle case between the Sunday and Saturday extremes.

The table for reading the leading number has several rows that test the same branch twice. A tab is another leading blank. "Blanks only" and "sign alone" read nothing, just as "empty" and "AD2026" do. ".5" is a fraction already covered by "622.5". "1447e+x" falls to the same rule as "1447e", an exponent without digits. In the Western date checks, "2026 followed by letters" only repeats "digits then letters" from the number table. "-1e400" mirrors "1e400". "1 Jun 20874" is a second date past the end beside "31 May 20874". On the Hijri side, "negative" is another out-of-range year next to "year 0" and "0.6". "Dhul-Hijjah 20874" is a second date beyond the end beside "1 Jumadis -Sani 20874".

The four 31st-of-a-30-day-month rows differ only in the month. I want to keep all four, because a missing month in the month-length check is exactly the bug they catch. So I will turn them into one loop over 4, 6, 9 and 11 with QTest::addRow. The loop writes the columns directly, so it has to match what refused() writes for kThirtyDays: the Exclamation icon, a year box left alone, and 0 in the last column. I still need to confirm that 0 is what refused() actually puts there, or the loop rows will fail for the wrong reason.

The test order must still show the order of the checks. That means keeping "the era check comes before February" and the reform rows for 5 and 14 October, and leaving every refusal text constant in use. kLeapFebruary, kCommonFebruary, kBeforeEra and kBeyondWestern all keep at least one row. The header comment and the comment above dateColumns get shorter to match. Other test files are probably being trimmed along the same lines, for example the command-line and settings tests. Their changes are independent of this file.

Once this is done, I will run the suite and check that every remaining row still passes. I will also make sure the walk against Qt still covers the full range from 1 Muharram 1 to 30 Jumadil-Awwal 20874. That walk is what now carries the weight of the removed known-date and leap-year tests.